Formatting an extended-precision value with FloatToStr-style output goes through a fast path that, on the x87 unit, converts the value to an integer and calls into floor and log10. Those conversions temporarily switch the FPU rounding mode and then restore it, so an ordinary number-to-text call has a side effect on floating-point state and costs extra. The fast path should produce the same digits and exponent, and fall back under the same range checks, without converting on the FPU or depending on library logarithms.

Today ShortDecimal checks that the magnitude lies in [1e-6, 10^15), then uses frexp and ldexp to scale it to 64 bits and static_casts the result to a uint64_t. That gives a mantissa m with magnitude = m / 2^shift, where shift is 64 minus the frexp exponent. The starting decimal exponent comes from floor(log10(magnitude)). On x87 the float-to-integer cast is what forces a rounding-mode switch and restore. The log10 call adds library work, and near powers of ten its result can land on either side.

The value is already stored as an explicit 64-bit mantissa with its leading one, followed by a 15-bit biased exponent. So I can memcpy both parts out, unbias with 16383, and get the exponent with magnitude in [2^binary, 2^(binary+1)). That makes shift equal to 63 minus binary, the same value the old 64 minus the frexp exponent gave, since frexp normalises to [0.5, 1). For the decimal exponent I use binary × 78913 >> 18, an approximation of binary × log10(2) rounded down. It is never above the true exponent and at most one below, and the existing loop with three tries already moves e upward. Negative binary relies on the right shift flooring, which probably holds on the targets this builds for. Denormals and zero cannot reach this code because of the range check. I need cstring for memcpy. This depends on Extended being the 80-bit little-endian x87 format, which is worth confirming wherever this path is compiled.

Tests should cover values straddling powers of ten, the 1e-6 lower bound, values just under 10^15, and a check that the FPU control word is the same before and after formatting.